Colorizing a very long text in the main window is a poor experience. The input box quietly cuts a long paste off at Qt's default maximum length, so part of the text is lost without warning. A huge resulting code is also put into the editable code box, which lays out the whole one-line code on every set or keystroke and makes the window sluggish. Long pastes should be kept whole. Long codes should still be shown, selectable and copyable without stalling the window.

Today txtInput_ is a plain QLineEdit with Qt's default maximum length of 32767. Anything longer that is pasted gets truncated, and nothing tells the user. Command1_Click then writes the whole code into Text2_, a QPlainTextEdit. The code is one line, and that box lays out the entire line whenever it is set or edited. The cost grows faster than the length, so a code of hundreds of thousands of units makes the window stall. For the input I lift the cap to std::numeric_limits<int>::max(), which means no practical limit.

For the code I don't want to fight QPlainTextEdit's layout. Nobody edits megabytes of code by hand. So codes above a size threshold go to a read-only CodeView that sits in Text2_'s place with the same geometry and font. Text2_ keeps handling ordinary codes and user edits. I build the view lazily in largeCodeView() on the first long code, keep it hidden until it is used, and put it straight after Text2_ in the tab order, followed by chkBold_. While it is visible it then takes the code box's turn. Building it lazily costs nothing for users who never produce a long code.

Other parts have to follow. Copy, Save and the size line must read whichever box is showing, through codeText(). showCode decides which box gets the code. The NoColor error clears the code through showCode as well. A long old code should be cleared before colorizing starts so the old and new codes never exist together. Tests should check that a paste longer than 32767 is kept whole, and that codes just under and just over the threshold land in the right box. They should also check that the tab order skips correctly while the large view is visible, and that an empty input leaves the shown code unchanged.